The light-sensor check in the test harness can fail or pass depending on the compiler, because it may look at the register log before the reading it is checking has happened. Every reading should be taken first and its log entries inspected afterwards, so the proximity, light and repeated-reading checks give the same result under any build.

Right now `light_sensor` passes `sensor.read_ps()` (and the ALS and repeat variants) and `values_of(mark, ...)` as arguments to the same `check_reading` call. C++ leaves the order in which function arguments are evaluated unspecified. The read is what adds the `STK3X3X_PS_DATA` or `STK3X3X_ALS_DATA` accesses to `g_log`. If the compiler evaluates `values_of` first, it scans the log from `mark` before anything new is there. The expected values then come back empty or stale, and the check's verdict depends on the toolchain rather than on the driver.

The smallest fix is to sequence the read into a local `int v` on its own statement, and only then call `check_reading` with `v` and `values_of`. `mark` stays captured before the read, so the slice still starts where it should. The alternative of computing `values_of` into a variable after the call would not work, because the call itself needs the values. The `going(sensor)` early returns stay as they are. Other call sites in this file that mix a read and a log scan in one call probably need the same look. A test should show identical outcomes across compilers and optimisation levels, including the repeated reads with `n` from `plan % (REPEAT_MAX + 1)`.